When a run's rFonts names East Asian or complex-script fonts that differ from its Latin font, the HTML output ignores them. Japanese or Hebrew text then renders in the Latin font alone. Such runs should carry those fonts in their font-family stack. Runs holding only Latin text should not change.

Right now hiddenAndCapitalRuns only rewrites runs when the text contains vanish, caps, strike, spacing, shading or rStyle markers. Run CSS comes from runCss plus runLookCss of the styled look. A run whose direct rFonts gives w:eastAsia or w:cs besides w:ascii gets no fallback for those scripts. I'll add "<w:rFonts" to the trigger list. For each run, I'll build a separate RunLook holding the direct latin font, plus eastAsian and/or complex when they differ from latin and the run's content really holds that script. Its runLookCss is appended after the existing CSS. I'll detect scripts with a cheap scan of UTF-8 lead bytes rather than full decoding. The ranges are coarse: E3–ED, EF and F0 count as East Asian, and D6–DD and E0 count as complex. It's only a heuristic, but it's good enough to choose the stack. If there is no direct latin font, nothing is emitted.

The test uses one rFonts with Calibri, MS Mincho and Arial across three runs: Japanese text, "latin" and a Hebrew letter. It should produce 'Calibri','MS Mincho' and 'Calibri','Arial'. The Latin-only run must not get a Calibri-only span from this path.